orva-influx keeps its settings, communication log, outbox and delivery state in the folder the program sits in. That breaks when the program is installed read-only as a package, and it rules out running two independent instances from one installation. I want a way to choose where this state lives: an option on each mode (window, headless and --status), with an environment-variable fallback. A new, empty state folder should be created and seeded with the shipped settings and log so that a fresh instance starts cleanly. The instance lock and --status should go by the state folder, not the program folder, and the help text should say so.

Right now main builds the application paths straight from QCoreApplication::applicationDirPath() through MakeAppPaths, in two places. One is the --status branch, which hands them to RunStatusCommand. The other is the InstanceLock that is taken before anything is opened. PrepareStartup also takes the program folder, and its comment says it throws DbError when the program folder cannot be written. So the state is tied to wherever the binary lives. A packaged install, or a second instance next to the first, has nowhere else to put it.

I'm adding a --state-dir DIR option that works in all three modes. The path building goes into one helper, AppPathsOf(program_folder, arguments), which takes the state folder from --state-dir when it is given. Both call sites in main switch to it, and PrepareStartup resolves paths the same way. That keeps the lock, the status reader and the real start-up agreeing on a single folder. It is the main reason not to parse the option separately at each site: if the lock checked one folder and the run used another, two instances could share files. The usage text also mentions ORVA_STATE_DIR and a /var/lib/orva-influx default for package installs. I still need to check where that fallback order lives, probably in the helper, and what precedence it gives when both the option and the variable are set.

Some edge cases to handle. A state folder that doesn't exist yet has to be created and seeded with the shipped settings and log. That happens in PrepareStartup, whose comment now speaks of the state folder not being writable. --status must not create anything; it only reads, and it still returns 5 when nothing is running. The exit-code text and the --status description change from "program folder" to "state folder", and the usage gets the line saying every form accepts --state-dir. I still need to check whether HasOption-style argument handling elsewhere treats the value after --state-dir as a stray switch, which would hit the SWITCHES parsing.

Tests should pin down several behaviours. AppPathsOf picks the --state-dir folder when it is given and the default otherwise. Two instances with different state folders both get the lock, and two with the same one are refused with kStartupFailed. --status with --state-dir reports on that folder's instance. A missing folder ends up created and holding the shipped settings and log.